When a file is added as an attachment, its image or PDF is decoded once during the intake check and then decoded again by the thumbnail worker before the window can show it. Adding a new attachment should show its thumbnail without that second decode, so the window responds faster.

Today AttachmentIntake::fromContent decodes images and PDFs through AttachmentPreview::of at a fixed 64. It keeps only fullSize, and uses the Damaged kind to fall back to the plain type. The decoded thumbnail is thrown away, and AttachmentThumbnails decodes the same bytes again later. I want the intake to decode at AttachmentThumbnails::side and keep the result in a new m_preview, exposed through a preview() accessor. The window can then hand it to a new AttachmentThumbnails::insert, which fills the cache directly. Another option is to have the window request the thumbnail and wait for the worker, but that is the very delay I want to avoid.

There are a few edge cases. A damaged preview must not be kept, and plain files leave the preview empty. scaleDown replaces the bytes with a JPEG, so it must reset m_preview and let the worker decode the stored JPEG. insert should ignore null thumbnails and infos for which hasPreview is false. Tests should check that an image intake carries a thumbnail at the cache's side. They should also check that a damaged file or a scaled-down one carries none.